SHIPLAUNCH1 and SHIPLAUNCH2 are still generated and listed in the asset tables, but no build loads them: the launch intro draws internal object 0 where they would go. They are dead weight, and the lists say they are needed when they are not. Remove them from the needed-asset tables, from the painter and from the load order, and have the tests record that the launch handles stay 0.

The Needs table in this file lists every picture a build must supply, each with a name, size and flags. SHIPLAUNCH1 at 440×380 and SHIPLAUNCH2 at 480×390 are among them, and both carry M | C. The painter turns out both pictures with Look::PlayerShip, the Pictures array describes them, and the extra-handle list in the load test assumes ImgShipLaunch1 and ImgShipLaunch2 get handles in sequence after ImgLockSight. No build actually loads these pictures, and the intro uses internal object 0 in their place, so the entries only make the lists look required when they are not.

I am dropping the two entries from Needs, from Pictures and from the painter. I am also taking both handles out of Extra, so the later handles shift down by two. The test that checks Extra against firstExtra has to follow that shift. It should also assert that ImgShipLaunch1 and ImgShipLaunch2 stay 0. The boss-picture fixture stops loading SHIPLAUNCH2 through LoadGeneratedArt. Its LaunchIntro test now sets ImgShipLaunch2 to 0 itself, so it still pins the intro drawing object 0. Anything else that reads these names or handles probably needs a look as well.